When a folder is opened from outside the favourites window, for example through File > Open Folder or the command line, it joins the favourites list but the list's selection stays where it was. A newly added folder should become the selected row and be scrolled into view. A folder that is already in the list should leave the current selection alone.

Today Application::open resolves the path. For a folder it calls favorites_.add(location->path, false) and opens favorites_.at on the returned index, ignoring the second element of the returned pair. The window never learns that a row appeared, so the selection stays where it was. I'll destructure the result into index and present. Only when the place is new, and only when favoritesWindow_ exists, I'll ask the window to select that row. I'll give FavoritesWindow a selectRow(int) that sets the current index with ClearAndSelect and scrolls to it, and returns quietly if the row is invalid. That keeps selection handling inside the window instead of having Application reach into the list view. A folder that is already a favourite doesn't steal the selection.

The test pins both cases. It sets row 0 current and opens a fresh temporary directory. It then checks that the last row's url is that path, that it is the current row, and that it is selected. Finally it reopens the existing folder and checks that row 0 stays current.